Several socket-selection back ends (the poll-based one and the two select-based ones) each carry their own copy of the same rules: rejecting an oversized maxEntries, raising small capacities to a floor, refusing negative socket numbers or additions once full, and resetting output arguments. The copies can drift apart. One shared implementation is wanted so every back end validates identically and reports the same trace messages.

Today each back end's Init checks maxEntries against SISEL_MAX_ENTRIES, traces "parameter too big" and returns SI_EINVAL, then computes a capacity of at least 2. Each Set/Add path separately rejects a negative socketNo and a full set, each with its own DPTRC_ERROR text. The poll back end, SISEL_SEL_NT and SISEL_SEL_NT_FC all repeat this almost word for word. I'll put these rules next to the existing SiSelIProbeClosed helper as free functions taking the caller's function name, so traces keep naming kInit or kSet. Capacity returns a bool and writes cap through a pointer, because Init still has to call Release after validation and before allocating. The add check returns SI_RC so callers can pass it straight through. I'm also adding a helper that nulls ppSock and, when given, ppData, read, except and write outputs, for the Next-style functions. Probably every caller of those is worth a look.

The edge cases to keep are the exact bounds: maxEntries equal to SISEL_MAX_ENTRIES is accepted, and 0 or 1 become 2. count >= cap is rejected, so a set holding cap-1 entries still accepts one more. A test should pin these bounds, check that negative socket numbers return SI_EINVAL before any slot is taken, and check that the optional output pointers may be null.